The program loads its network module from beside itself or from ../lib/vastrel, and it uses whatever it finds. A module left by another installation of another version can be loaded and run, and it would not fit the program. The program should refuse a module whose version differs from its own, before any of the module runs, and report both versions. It should also be possible to load and check a module at a given path, so tests can cover this.

Today LoadStudentNetwork builds a path, either beside the program or in ../lib/vastrel. It opens that path with QLibrary, resolves the single entry vastrelStudentNetwork, and calls it. It checks only that the symbol resolves, so a stale module from another installation is accepted. I split this in two. LoadStudentNetwork keeps the path search and passes the path to a new LoadStudentNetworkFrom(path, error), which tests can call with any file. The module gets a second exported function that returns VASTREL_VERSION. The loader resolves it along with the entry and compares its string to the program's own VASTREL_VERSION.

Calling the version function is cheap and harmless. Calling the entry is not, because it hooks up the run log. So the version comparison has to come before entry() is called. If either symbol is missing, I still report module.errorString(). That covers a missing file, whose message should name the file, and an older module that has no version function. On a mismatch the error names the path, the module's version and the program's version. The header needs the new typedef and the symbol name. A test should pin down that a missing file and a module reporting 3.9.0 both give nullptr, each with a reason that names the cause.